When a published price list writes prices for show, such as "SAR 1,234.50", "$1,234.50" or "1,234.50 SAR", the update is refused. It does not offer to mend those cells the way it already offers to clean blanks and letters and to cut long cells. The user should be asked once whether to mend such prices as well, and each one should be taken as its number alone.

Today `offerWayThrough` returns the refusal unchanged unless the findings hold cleanable or cuttable cells that the options do not already allow. Prices with a currency or a thousands separator count toward neither, so a file whose only trouble is such prices is refused with no offer. The findings probably now carry a separate count, `cleanablePrices`. I treat those prices as part of cleaning rather than adding a separate option. If the user agrees, `options.clean` is set, and the cleaning pass presumably then rewrites them through `priceForShow`. That avoids a new flag threaded through `SourceOptions`. It does mean the early return must test a combined "anything to clean" value, and the same value must set `options.clean`. Otherwise a file with only price findings would be asked about and then previewed without cleaning.

The question gains its own line with the price count and an example, "SAR 1,234.50 as 1234.50", so the user sees what will change. The edge case is a file with prices to mend but zero ordinary cleanable cells: the question should still come up, and the preview should list the mended prices. A test should pin that down. It should also check that nothing is asked when `options.clean` is already set.